Opening a configuration file (.kvc) by path only works when an outside loader hook has been installed. Without one, nothing useful happens. Opening a .kvc should be handled by the program itself, matching the extension in any letter case. A file that cannot be read should show its own error message and leave the open project untouched, as .kvl and .zrt files already do.

Today `OnOpenDocument` picks a handler from the file extension, compared without regard to case. For .kvc it calls `ODocExtensions::loadConfiguration`, and the test stubs that hook and counts the paths it receives. For .kvl and .zrt the document already reports failures itself, with messages 5103 and 2017. That leaves configuration files as the odd one out: the document never reads them on its own. I want .kvc to go through the document's own reading path, probably the same project exchange code that backs the new File Import and Export commands, rather than adding another hook. That way a .kvc opened from the file manager, or handed over from a second instance, behaves the same as one opened from the menu.

The edge cases are lower and upper case extensions and a missing file. In each case the user should see one message, ResStr(2018), `OnOpenDocument` should still return true, and the current project should stay as it is. The test should expect that message once per attempt for lower.kvc and UPPER.KVC, with the stub hook gone. It should then check that the project path still equals the saved project after all four failed opens, before reopening the project and confirming nothing else was touched.